Form::Caption/SetCaption and Control::Text/SetText each contain their own copy of the same Win32 window-text logic: the UTF-16 read-and-resize and the UTF-8 conversion. The test support code holds yet another copy. This duplication should be consolidated into one shared place, with no change in behaviour, so the copies cannot drift apart.

Today Form::Caption returns empty for a null Handle_. Otherwise it asks GetWindowTextLengthW for the length, allocates length plus one wide characters, calls GetWindowTextW, shrinks the buffer to the copied count (clamped at zero with std::max), and narrows the result to UTF-8. SetCaption widens the string and calls SetWindowTextW, but only when the handle is not null. Control has exactly the same code, and the test helpers carry a third copy that clamps with a ternary instead. Because the three copies behave the same, I'll move them into the Win32Text unit next to Narrow and Widen as WindowText and SetWindowTextUtf8, keep the null checks there, and add <algorithm> for std::max.

Form and Control then become one-line forwards. The test header can re-export the shared WindowText through a using declaration, so its callers stay as they are. Tests should still pin down three things. A null handle gives an empty string. Setting a non-ASCII caption on a live window and reading it back gives the same UTF-8 bytes. Setting text on a null handle does nothing.